Parsed function bodies are built as heap trees, one instruction at a time. Each instruction owns its operand list, or borrows slots from an operand store whose size is guessed by counting the semicolons and commas ahead in the text. We want the fast instruction path to also write each instruction as a compact record into a parse-wide arena, so that readers can share one immutable parse without the size guessing. The one-line entry still needs an ordinary instruction value, and the scanner's output and behaviour must not change.

Today `fast_instruction_into` does two jobs at once. It scans the guard, the mnemonic, the modifiers and up to 16 operands into local `OperandRead`/`RegisterRead` structs, using begin/length offsets into the text. It then turns each one into an `ast::PTXOperand` in place with `make_operand`. With an `OperandStore` it asks for slots through `room_for`, sizing a new block from `ends_ahead`: that counts `;` and `,` up to the next `}`, with a floor of `kLeastOperandRoom`. Without a store it goes through `OperandList::made`. So the scanning, the choice of output and the storage heuristics are all knotted into one function.

The new tree layer changes where instructions go. A body becomes a stream of framed records in arena chunks, and a record never spans chunks. To honour that, the writer has to know a record's exact size before it asks for room. I therefore split the work. A `scan` step fills a plain `Scanned` value: the mnemonic position, opcode, optional guard, modifiers as a view, the operand fields and the vector registers. Separate emitters consume it. For the record path, I run the same `put_scanned` template twice, first into a measuring sink and then into the storing sink inside `instruction_record`. A single routine emits both, so the measured size cannot drift from what is stored. That replaces any need to guess room ahead, so `ends_ahead` and `kLeastOperandRoom` can go.

I will also drop the scanner's private field structs and read straight into the encoding's `OperandFields` and `RegisterFields`. The scanner then produces exactly what the record writer and `operand_from`/`register_from` consume, with no conversion layer. Labels and memory labels carry a `string_view` from a small `text(begin, end)` helper instead of offsets. Vectors keep a first/count pair into `VectorRegisters`, which now has to be declared before the scanner. Special registers still go through the rule with an ignored error state. I now check with `holds_alternative` and take the fields from `encoding::fields_of`, rather than copying the two members by hand.

`fast_instruction_into` stays for the one-line path and still fills the same fields of `PTXInstruction`. The operands become a plain vector it clears, reserves and pushes into, and vector operands are built from their registers. The generic path has to switch to the same vector form, and the item sink gets touched so GCC 12 stops falsely warning of reading an uninitialised operand list when a local body item is moved out. `fast_instruction_write` with a null writer only reports whether the fast path applies, and returns true after the scan.

There are edge cases I want to keep. A `Scanned` must start clean: no guard, an empty modifier view, and zero operand and vector counts. An instruction without modifiers must leave the view empty rather than take a zero-length slice from a wrong offset. Running past 16 operands or 32 vector registers still fails so the rule takes over, and so does a guard without digits. Views now point into the input text, so I need to check whether the storing sink copies label and modifier text into the arena or relies on the input outliving the tree. Callers that passed an operand store, and any other users of `ends_ahead`, `OperandStore` and `OperandList`, still need a look.

Tests should show that the fast path and the generic rule give equal instructions across guards, empty and dotted modifiers, immediates, registers, special registers, memory with displacement and with a label, labels and vectors. A record written through the writer should read back as the same instruction. Measured sizes should equal stored sizes, including records that land at a chunk boundary. Overflowing operands or vector registers should fall back correctly.